The end-to-end road test does not exercise the builder the way users run it. Instead of starting the shipped crvlbuilder program, it builds the builder's main window inside the test process and reaches into its classes to find dialogs, frames and connections. The configuration step has the same problem, and the test needs a full widget application just to host them. The builder should run as its own process and be driven only through what is on its screen. Drawing, filling the element dialogs, linking and saving must keep working, and the picture, shown name and output must still be collected.

Today `DrawAndSaveScenario` builds a `MainFrame` around a `ScenarioEditorApplet` in the test process. It installs the save/load dialogs, redirects the console sink into `run.console` and drives it with QTest and sent mouse events. It uses `findChild` on the dialogs, `listBounds()` and `outputBounds()` on the `ScenarioFrame` objects, and `OnNextModal`, a QTimer that polls `activeModalWidget()`. Afterwards it reads `connections().size()` and `scenarioName()` straight from the editor and `grab()` from the window. So the test links the builder's internals and never starts the crvlbuilder binary. It also forces the whole road test to be a `QApplication`.

I want the `Builder` helper to start crvlbuilder with the work folder through the same remote-program driver the config step moves to. It should address widgets only by object-name paths: `crvl::MainFrame/bigPanel/FrameN` for frames, `crvl::MainFrame/<toolName>` for palette buttons, and `@modal/...` for whatever dialog is open. All input goes through `click`, `key`, `type` and `drag` commands. The test then only needs a `QCoreApplication`. I could keep an in-process harness and just hide the internals behind an interface, but that still would not test the binary. It would also keep `CRVL_COM1` being set with `setenv` in the test process. Passing that as the child's environment is cleaner.

The hard part is the geometry the frames used to report. Without `listBounds` and `outputBounds` I fall back to fixed offsets in frame coordinates. The element list is at 15,8. The first output box is at x 42 and 12 pixels above the frame's bottom, which I read from the frame's remote geometry. The drag target in `connect` is the centre of the other frame's geometry, made relative to the source frame's origin. This only ever uses the first output, so `connect` loses its output index. These constants are fragile if the frame drawing changes, and they are worth keeping in one place with a comment.

Several dialog details need care. For the rhythm combo I press Home and then Down until the text matches, with at most 10 steps so a missing entry ends the loop rather than hanging. An `EXPECT_EQ` then reports the mismatch. The comparison is against the rhythm name as given, not a translated one, so the shown texts must match "VF", "Sinus" and "Asystole". The pulse checkbox state comes back as text, and I look for `checked=1` and `enabled=1` in it. If no element dialog appears, I record a failure and return rather than clicking into nothing. After OK I wait until no modal is reported, so the next press doesn't land on a dialog that is still open. Saving selects all with Ctrl+A, types the name, presses OK, and waits for both the file and the absence of a modal. That replaces the old `getInstanceCount()` check.

Some things have to move or go. The connection-count assertion can't be read from outside, so I drop it and rely on the saved file and the trainer's playback further down the road. The dialog titles are collected inside `Builder` and copied into `run.dialogs`. The shown name is read from `labelScenarioName`. The picture becomes a `grab` command into the path from `ShotPath`, and `run.output` carries the program's output so the caller can print it when something fails. `OnNextModal` and the `WaitFor` definition leave this file, but `WaitFor` is still used, so it has to be defined somewhere shared by the steps.

As for tests, the road test itself pins this down. It should check that Frame0 appears after start, with the program's output in the failure message. It should check that Frame1 and Frame2 appear after the two canvas clicks, that the expected dialog titles are collected in order, that the `.scn` file is written, and that the shown name is right.